The CArmorDlg header mixes Polish and English in its public API and member names. The accessors are Zbroja() and Tarcza(), the type-list accessor is lowercase typeList(), and the combo member is named in Polish. The other dialogs are moving to English, PascalCase names. This dialog should follow the same convention so that callers and tests read consistently. Its behaviour must not change.

Right now CArmorDlg exposes Zbroja() and Tarcza(), which return the held m_zbroja and m_tarcza. It also exposes typeList(), which returns m_typZbroiCombo. The sibling dialogs are getting English names: the weapon dialog's accessors become Weapons() and Box(), and the sheet and character dialogs' members become m_options, m_nameBox, m_notesText and so on. I'll rename the accessors to Armour() and Shield(), rename typeList() to TypeList() so it matches the PascalCase convention, and rename the member to m_armourTypeCombo. I'm keeping m_zbroja and m_tarcza and the CZbroja/CTarcza types as they are, because those are data-model names shared with the character record. Renaming them would spread well beyond this dialog.

This is a pure rename, so the return types and constness stay the same. The usage comment at the top of the header has to show the new call, CopyBackArmour(m_gracz, dlg.Armour(), dlg.Shield()). The .cpp file, which probably builds and wires up the combo, needs its references to the member updated. Every caller needs a look too: the tests that use typeList(), Zbroja() and Tarcza(), and whatever opens this dialog. The existing tests already check the resulting armour and shield values, so updating their calls is enough. No new behaviour needs pinning down.